Opening a very large file in the text view reads it all before the document shows anything, and the editor feels stuck until it is done. The document should be able to show what is already read while the rest of the file is read in the background, with the new lines counted as they come in. The load must not count as an edit: no undo entry, no modified mark. If the user edits, swaps, locks or closes the document while reading is still going on, the reader has to stop before the text's storage changes under it.

Today a TextDocument gets its text all at once, through Assign or Adopt. Either one replaces the whole text and forgets the undo history. There is no way to grow the text at its end from a file that is still being read. The bytes and the line index are only ever changed by edits (Apply, Reindex), and those also feed the history. So a loader would have to wait for the whole file, or else fake the load as edits, which would fill the undo history and set the modified mark. Neither is acceptable for a gigabyte file.

The plan is for a reader thread to fill storage that the document has already taken over (GapBuffer::TakeOverForAppend). It hands its storage over once, holding the text read so far at its start and room for the rest. After that, the document's own thread only moves the end of the text forward. AppendLoaded says that the next count bytes of that storage are now text. It also takes the line starts the reader found in them with LineStarts::FindStarts, so the document thread does not rescan the bytes. AppendBytes covers a file that grew past the room: those bytes are copied in. Both tell listeners an insertion at the end, through a private Appended that updates the index, the break counts and onChange. They leave the history and the changed mark alone, since the text is still the file's. ReserveLines lets the loader reserve the index once from a guess instead of letting it grow by copying.

The hard part is ownership. While a reader writes into the storage, anything else that touches or gives away that storage must stop the reader first. That covers an edit, Assign/Adopt, SwapContents, ForEachBuffer for a lock, and destruction. Rather than have every caller know about the loader, I add a one-shot onStorageClaimed hook that ClaimStorage fires. It is cleared before it runs, because the listener may install a new one. The destructor calls it, and so does ForEachBuffer. The other mutating paths need the same call in the source file. Copying must be deleted now, since a copy would share the hook and a destructor that claims. A CR at the end of one piece followed by an LF in the next has to merge into one break, so Appended must notice that pair and tell LineStarts::Append.

The fuzz test should load its text in pieces, splitting at random points and using random piece sizes, with up to three bytes of spare room at the end. Then it checks the bytes, line starts, break counts and caret rules against the plain string before any edits. That pins down split CR LF pairs and empty texts.